When a joint splice plan is applied to a wall, a window the scene refuses to show still counts against the wall's cell limits and still gets an open command sent to the device. Examples are a window ID or layer outside 1 to 288, or a layer already on screen. The wall's count, the scene and the device then disagree. A refused window should be neither counted nor sent.

In CArrangeView::applyJointPlan, each plan window is first counted with COpenWindowChildMgr::addWindow, and skipped unless that returns kCounted. It is then built into a status string and passed to scene->applyWindowStatus with fromDevice false. That call returns void, so the loop cannot tell whether the scene made the window, and g_pBaseHost->sendOpenWindow runs either way. Inside applyWindowStatus several early returns refuse a window: fewer than 8 fields, an invalid ID or layer, a wall outside 1 to 5, a layer already held by an item, and a device report of an ID in use. Every one of them leaves the plan's count in place.

I'll make applyWindowStatus return bool: false on each refusal, true once the item is added, including when there is no wall manager. The header comment needs updating too. In the plan loop I keep the manager pointer in a local, and on false I call removeWindow with the same wall and rect to undo the count, then skip the send. Whether removeWindow exactly reverses addWindow for that rect still needs a look. Other callers of applyWindowStatus can ignore the result. A test should apply a plan whose window repeats a layer already shown, and whose window ID is outside 1 to 288. It should check that the cell count is unchanged and no open is sent, while a valid window in the same plan is still counted and sent.